The window manager in the user layer calls straight into the device chrome and the shell. It includes "device/chrome.h" for the bar heights and caption height, and it calls device::EnsureChrome and device::WindowListChanged directly. Its system-class registration also names the top bar, input panel and menu bar classes. Because of this, user cannot be built or reasoned about without device and shell, and the dependency runs the wrong way. The goal is for user to depend only on itself and the screen backend. The chrome and the menu bar should attach themselves at start-up, and window creation, activation, titles, metrics and message boxes should behave as before.

Today the window-creation file includes "device/chrome.h". It calls platform::device::EnsureChrome at the start of CreateWindowExW. It calls platform::device::WindowListChanged after creating a window and at the end of DestroyTree. For default placement with CW_USEDEFAULT it uses device::kTopBarHeight, placing a top-level window at the top bar's height and sizing it to 320 minus twice that height. The same direct reaching into device code happens in activation, DefWindowProcW's title handling, ShowWindow, GetSystemMetrics, FrameInsets and MessageBoxW. Separately, device's WindowListChanged is what calls user::PublishWindows.

I want the window manager to call through a user-owned indirection. The chrome plugs into it: device fills a user::ChromeHooks with its functions and calls user::SetChromeHooks from a static initializer. Shell registers its menu bar class the same way. In this file that means including "user/chrome_hooks.h" and calling platform::user::EnsureChrome and platform::user::WindowListChanged, which presumably do nothing until hooks are installed. The bar heights are really screen layout, so they move to ScreenBuffer in "backend/screen.h", and the caption height goes to user::kCaptionHeight. Device keeps its old names as aliases, so device and shell code does not change. I prefer this to a reverse include or a link-time weak symbol, because the dependency direction stays explicit.

One thing to keep in mind: window-list publishing must move into user's WindowListChanged, because device no longer does it. Otherwise other programs would lose updates whenever no chrome is installed. Static-initializer order also matters, since the hooks must be installed before the first CreateWindowExW. Tests should check that default placement and metrics are unchanged and that windows get published without chrome. They should also check that chrome hooks fire when installed.